The test suites do not name their helpers consistently. Local structs such as Case, PinScript and KeyPair are in CamelCase, aliases like Bytes and Callback sit beside snake_case library names, and the PIN store test keeps its own function-pointer alias that repeats the signature of the PIN callbacks instead of using the type the library already provides. Test helpers should follow the project's snake_case style and reuse the library's own types. That makes the tests easier to read next to the production code, and a change to the callback signature then reaches the tests without anyone editing them by hand.

In this PIN store test file, a local `Callback` alias spells out `char *(*)(unsigned int, const char *, unsigned int)` and backs an array holding `hsm_check_pin` and `hsm_prompt_pin`. Two tests, BadRequestsGiveNullWithoutTouchingTheStore and ConflictingStoreMakesBothCallbacksGiveNull, each declare a local `struct Case` for their table of inputs. The array already implies that both functions share one pointer type, and the library exposes `hsm_pin_callback` for that same signature. The hand-written alias is a duplicate that could quietly drift from it.

My plan is to drop `Callback` and type the `callbacks` array and both range-for loops as `hsm_pin_callback`. This is a direct replacement: the two functions already fit that type, so nothing about how they are called changes. I will also rename `Case` to `test_case` in both tests, since the other test files are moving to that same name. Keeping the same local name everywhere lets a reader scan any table-driven test and know what to expect. I considered keeping the alias and only renaming it to snake_case. That would still leave two names for one type, so reusing the library type is the better choice.

The same cleanup runs through the sibling suites. `Bytes` becomes `keyport::byte_vector`, `PinScript` with its nested `Call` becomes `pin_script` with `callback_call`, `KeyPair` becomes `key_pair`, and `Repo` becomes `repository_spec`. Some of those names come from shared test helpers or the library, so their definitions probably need renaming in the same change, or the build breaks. I still need to check that `hsm_pin_callback` is visible through the headers this file already includes.

No behaviour should change. The case tables, the expected null results, and the error message strings such as `no_pin`, `bad_size`, `bad_memory` and `bad_semaphore` stay as they are. The existing tests pin down the outcome: they must compile and pass unchanged. If the library's callback type ever stops matching `hsm_check_pin` or `hsm_prompt_pin`, the `callbacks` array will fail to compile, and that is the check I want.